Lookups and value checks against a base table such as the suppliers ignore the per-user and per-group base ranges whenever the request is marked BaseLimited "Y". A user can still pick or validate a code that open queries already hide from them. Lookups should keep to the same ranges.

Right now TCatalogue can look up a TLookupDef and RunLookup runs its query with the bound parameters and a LIMIT. Nothing lets a caller put an extra condition on a lookup. The pick-window service probably needs to restrict a lookup to the rows inside the user's limits. That condition depends on parameters that are only known after Bind has numbered the lookup's own ones. So I want a helper that binds the existing parameters under the same "the lookup Table/Kind" wording. It then asks a callback for the filter, passing the next free parameter number (values.size() + 1) and the value list so the callback can append its own values. Finally it returns a copy whose query wraps the original in a FROM subquery with a WHERE, and updates ParamCount and the caller's params to match.

Wrapping is better than splicing text into the stored SQL. Splicing would break on ORDER BY or GROUP BY clauses in the lookup. With the subquery, the original ordering survives a plain filter on both backends, and RunLookup's LIMIT still applies to the whole result.

Tests should cover a range of cases:
- in-range and out-of-range codes for CheckValue and QueryData
- a user's own range replacing the group's
- a lower-case mark
- no mark at all
- users and groups with no ranges
- a table nobody is limited on
- a request with no login user named